When a child dialog is shown and takes the focus, and it is a frame that holds a page dialog inside it, the focus goes to the frame's own controls. The user works in the page, so the focus should land in the innermost visible, enabled child dialog that has a control able to take it. Today keyboard input starts in the wrong place.

Today, in DefDlgProcA, when a WS_CHILD dialog gets a position change that carries SWP_SHOWWINDOW, it checks a few things. The dialog must be visible and enabled, its root must be enabled and active, the focus must not already be inside it, and it must have an initFocus or savedFocus. If all hold, it calls RestoreFocus(hwnd) on that dialog. For a frame wrapping a page, the focus therefore goes to the frame's first control. The page probably became visible earlier, while the frame was still hidden. Its own show would then have failed the IsWindowVisible check, so the page never claims the focus itself. That is why I fix it at the frame level rather than in the page.

I keep the same outer checks. Before restoring, I walk down from hwnd. At each level I take the first child that has WS_EX_CONTROLPARENT, is visible and enabled, has dialog info with initFocus or savedFocus, and for which FirstFocus returns something. I stop when no child qualifies and call RestoreFocus on the deepest one found. Hidden or disabled pages are skipped, and so is a page with nothing focusable, so the focus falls back to the enclosing dialog. A test should pin down that showing a frame whose page is already visible puts the focus inside the page, not on the frame's buttons.